The screenshot tool, which shows the updater's windows using the pictures in a given client folder and saves images of them, still relies on the old flat header includes and the old executable-folder override. The project now uses a path-qualified source layout and replaceable system access. The tool needs to build and keep loading its pictures from the client folder named on the command line.

Today the tool includes headers by bare name, such as "Platform.h", "TfrmMain.h" and "UiHelpers.h". It points the windows at the client folder by calling platform::setExecutableFolderOverride with the absolute path of the first argument. With the sources moved under common/, platform/, updater/ and update_finisher/, those includes no longer resolve. The override is also being replaced by a platform::System object installed with platform::setSystem. I rewrite the includes to the qualified paths, swapping Platform.h for platform/System.h.

For the folder, I want a small local subclass of platform::System that overrides programFolder() to return the given folder, and I install it with setSystem. The test helper FakeSystem could do the same job, but it is test support and should not be linked into a shipped tool. The benchmark tool solves this the same way with its own small struct. The object has to outlive every window, so it lives in main's scope. programFolder is treated as ending in a slash, which FakeSystem and the benchmark also ensure. The absolute path from QDir has no trailing slash unless it is a root such as "/", so I always append one. Checking by hand that the pictures still load from that folder is enough; nothing else needs to be pinned down.